The file-maintenance chooser learns which folder to open from a global "current operation" code ("MP", "MC", "MS") set by the main window. Validation reads that same shared state. Callers should instead state the kind of file directly, so that unrelated screens no longer influence each other through hidden global state.

Right now `frm_selfic()` clears `ficheiro_corrente` and `nome_ficheiro_corrente`, then picks FORNECED, COBRANCA or SALARIOS under TRANSFER by comparing `estado().operacao_corrente` with "MP", "MC" or "MS". `abre_manutencao_ficheiros` sets that string just before the call. The same field drives whether validation shows its progress and errors, through `startsWith('V')` in `acrescenta_erro` and `Validador::executa`. So a leftover code from one screen can change how another screen behaves. I'll give the header a small enum with one value per "Manut. Ficheiros" entry and pass it as a parameter. The switch then covers every kind, and no code string is needed. Clearing goes through `define_ficheiro_corrente(QString())` rather than touching both fields by hand.

The other uses of `operacao_corrente` go too. Validation reads `mostrada` on its `ContextoValidacao`, and `pesquisa_ref` returns the header code through an out parameter. Tests that set "VALIDAR" or "VO", or that assert on `operacao_corrente`, need updating. A test should pin down that `tlb_manut_cobrancas` opens the dialog in TRANSFER/COBRANCA.